The message box starts a window drag when pressed anywhere on its body, including the message text, unlike the other kit windows, which drag only by their title bar. It should drag only from the title area, so it behaves like every other kit window.

Today YInfoBox owns its own TitleBar member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent on the whole dialog, passing them to m_titleBar.press/release/move. A press on the message label is not consumed by the QLabel, so it reaches the dialog, and m_titleBar.press starts a drag from the body. The main window class has the same private TitleBar and the same three overrides. Both probably do this only because the shared YMainDialog base did not expose a title bar. I will use the base's titleBar() accessor, which presumably already routes dragging from the title area. Then I can drop the per-class member, the overrides and the TitleBar and QMouseEvent includes, and point titleLabel, iconLabel, buttonHolder and isDragging at titleBar(). I still need to check that the base's title bar limits the press to the title region.

In messageBoxKinds, the test shows a YInfoBox and presses on messageLabel() at (2,2). It checks that isDragging() stays false, then releases. It then presses on titleLabel() at (24,12) and expects dragging to be true, and after release expects false. That locks in both the new restriction and the drag that must keep working.